The C++ sources, including the benchmark that times the Python textile library, do not follow one consistent layout. Manual wrapping and alignment drift from file to file. The code should match the project's formatter configuration so that diffs stay clean and the formatting check passes.

In pythonSeconds, the embedded Python script that times textile.textile over the split texts is built with QStringLiteral. The opening parenthesis is followed by a line break, and each string piece sits on a continuation line with a fixed indent. The formatter in use probably prefers keeping the first argument on the call line and aligning the rest under it. The same shift shows up elsewhere: calls packed up to a wider column limit, long initializer lists put one item per line, binary-operator continuations aligned, includes sorted, and short structs expanded. So this is a formatter run, not a hand edit.

The change is whitespace only. The script text must stay byte-identical, including the escaped null separator and the newlines, because the benchmark depends on it. I'm not rewriting it as a raw string, since that would change content. No behaviour test applies. The check is that the formatter reports no changes and the benchmark still builds and prints a time.